Loading a container file is slower than it should be. The reader sizes a std::vector to the file length, and that zero-fills the whole buffer before fread overwrites it. For files of tens of megabytes, the zero-fill costs as much as a good part of the read itself. I want the file read straight into an uninitialised buffer and parsed in place from there. The parser should accept such a plain buffer as well as a vector. Behaviour, including descrambling in place and the lifetime of Body, must not change.

Today the parser only takes a shared_ptr to a const vector. It reads `bytes` from that vector, and for in-place parsing it takes a separate non-const vector pointer. Where the body is scrambled, it descrambles at `writable->data()` plus the offset of `src` within `bytes`. It then stores the vector pointer in `TContainerImage::Storage` so that `Body` and the blobs stay valid. That ties every caller to std::vector, and std::vector cannot be resized without value-initialising its elements. So the reader pays for a memset of the whole file.

My plan is to make the internal Parse take three things: a span over the bytes, an owner typed as shared_ptr<const void>, and a raw writable pointer. `Storage` in the header becomes shared_ptr<const void>, so any owner fits, whether a vector or a uint8_t[]. The two existing entry points build the span from `*file` before moving the pointer in. They must do that first, because after the move `file` is null. I also add an overload of ParseContainerInPlace that takes shared_ptr<uint8_t[]> and a size, and it uses the same pointer for both the span and `writable`. I prefer this to a custom allocator that skips initialisation, because the allocator would leak into the vector type that every caller sees.

On the reading side, the seekable path allocates with new uint8_t[size]. It checks that fgetc returns EOF afterwards, so a file that grew after ftell falls back to stream reading. Empty or unseekable files also take the stream path. That path copies into a buffer of at least 1 byte, so `new[]` never gets a zero size, while `size` stays 0 and the parser rejects the file on the magic check. Tests should cover three things: a scrambled file read from disk whose Body still matches after the reader returns, an empty file that gives the "not a container" error, and ParseContainer on a const vector that leaves the input unchanged.